When messenger pop-ups are switched off, the Popups settings page should still show the auto-close time stored in the file. It should appear greyed out inside its frame, the same way it comes back once messenger pop-ups are switched on again. There should be a picture of that screen, so a reviewer can check the layout of this state.

The screenshot tests open the dialog and grab each page to a PNG in a settings-screens folder next to the binary folder. No screenshot test covers the Popups page with PopMessenger set to 0. That is exactly the state being reworked in the dialog: the stored auto-close (AutoClosePopTime1) is now loaded and shown checked but disabled, rather than cleared and stored as off. The behaviour itself is pinned in the ConfigFixture tests. This test only adds the visual record and the layout check for that state.

The new test sets PopMessenger to "0" and AutoClosePopTime1 to "12", opens the dialog and selects the "Popups" tab. It pumps events a few times so the layout settles, then expects LayoutFaults to be empty. It creates the folder and saves settings-popups-messenger-off.png. Its shape follows the existing screen tests, so it slots in beside EveryPageIsWrittenAsAPicture.